On the touch-screen order form, the table picker drops down rows that are too short to tap reliably with a finger, so staff often hit the wrong table. Each row in that popup list should be tall enough to hit comfortably by touch.

The order dialog fills the combo box 组合框_餐台 with 12 tables. The rows in its popup list probably still use the default desktop height, which is fine for a mouse but too short for a finger on the POS screen. The fix belongs wherever the order dialog or its stylesheet is built, and I still need to look at that code. A minimum row height on the combo's view or its item delegate should work. Picking a large font instead would only raise the height by accident and could change the layout elsewhere.

For the test, I want to check what the user actually feels: the height the popup reports for its rows. I will extend the existing roll-menu binding test, right after it confirms the 12 tables, to assert that `view()->sizeHintForRow(0)` is at least 32 pixels. This needs the QAbstractItemView include. The test only checks row 0, which is fine if all rows share the same delegate. The party-size combo 组合框_人数 probably deserves the same treatment, but this test does not check it.